When the automatic player is asked to play a set number of days, a run of idle moves keeps going and can play days past that count, so it does not stop where it was told. It should halt exactly after the requested number of days.

Right now, when a move is idle for the current manager, AbschlussClick calls itself again. Each call can play another competition day and raise GespielteTage. The recursion ends only when the depth passes 100, which throws a Laufzeitfehler, or when the game is over, or when the current manager has a match. Nothing checks the day count the automaton asked for, so a chain of idle moves can run beyond it. I'll add a global TageGrenze, default -1 meaning no limit, declared extern next to GespielteTage with a comment. Before the recursive call I return once GespielteTage has reached the limit.

I put the check inside the recursion rather than in the automaton's outer loop, because the overshoot happens within a single AbschlussClick chain, which that loop cannot break. The depth check stays ahead of it. Whoever drives the automaton still has to set TageGrenze. Probably that is the current count plus the requested days, and probably it should be reset to -1 afterwards. I still need to check that. A test should ask for N days across stretches where the manager's club has no match, and then assert that GespielteTage ends at exactly N.